The masked-window test demands that the 2048 x 2048 one-pixel checkerboard come back from the server as the whole square. That ties the test to one way of coarsening an oversized shape, and a coarsening that fills only some gaps between dark pixels would fail even though it is correct. The test should instead require every dark pixel to be shown and allow light pixels only inside the square. The stripe masks should stay exact, pixel for pixel.

Today `Shown` treats every pixel of the checkerboard as expected, and the loop counts a pixel as wrong whenever the shape's bit differs from that expectation. For stripes this is a fair, exact check. For the checkerboard, though, it forces the whole square: the header comment even spells out a coarsening into whole 2 x 2 cells that happens to cover the square. Any other valid reduction of the 2.1 million rectangles, such as one that fills only enough gaps to fit, would be counted as wrong. What really matters is that no dark pixel is lost and nothing appears outside the square.

So I am splitting the one expectation into two bounds. I am renaming `Shown` to `MayShow`, since it now gives the upper bound: the checkerboard may show any pixel, and other masks only their dark ones. `Dark` gives the lower bound. A shown pixel is wrong when it is not allowed, and an unshown pixel is wrong when it is dark. Rows above `top` stay wrong if shown, because both bounds are false there. For the stripe masks the two bounds are the same, so those tests keep their exact comparison. The `wrong` count and the first wrong position (`firstX`, `firstY`) are kept as before. I will also rewrite the header comment so it describes gaps being filled while every dark pixel stays shown.